The profile operations and profile selection still rely on valve state held in globals: the flag saying the valve's error mask is known, and the current profile number. The main window even has to copy CurrentProfile in and out around SelectProfile. Tests have to set and check those globals directly, and only one valve's state can ever exist. Profile selection and the profile menu operations (load, copy, restore, typical values) should work on the state of the valve they are told about. They should still forget the held error mask whenever the working set may change.

Today this file includes params/valve_state.h and reaches into globals from it. WorkingSetMayChange simply sets the global ErrorMaskKnown to false. SelectProfile takes a std::int64_t& current from the caller, reads register state::ActiveProfile into it, and lets the selection choose. If a profile is chosen, it forgets the mask and sends cmd::SelectProfile. The caller, TPgm::SelectSetupClick, copies params::CurrentProfile into a local and uses a ScopeGuard to write it back afterwards. ProfileOperations holds only the port, dialog, questions and storage. Its LoadFromFile, CopyUserToFactory, CopyFactoryToUser, RestoreCheckedProfile and WriteTypicalValues all call the global-touching WorkingSetMayChange.

The need is that valve state is moving into a ValveState object, with Held, ErrorMaskKnown, HeldFlagsRead and CurrentProfile as members. The parameter-set code is already being switched to take a ValveState&, and the main window will own one, probably in its session as session_.valve. This file has to follow. Otherwise it keeps writing a global that nothing else reads any more, and the error settings would trust a stale mask.

I'll make WorkingSetMayChange take a ValveState& and clear valve.ErrorMaskKnown. SelectProfile will take the ValveState& in place of the int64 out-parameter and bind a local reference to valve.CurrentProfile, so the rest of the body stays as it is. I prefer that to keeping the int64 parameter and making callers pass valve.CurrentProfile. SelectProfile needs the valve anyway to forget the mask, so passing both would be redundant. It would also let a caller pass one valve's profile with another valve's state.

ProfileOperations gains a ValveState& member, valve_, set in the constructor right after the port. That order matches how it will sit in the header, and every call site passes valve_. Keeping a reference rather than a copy matters, because clearing the flag must reach the state the main window and error settings read.

The semantics should stay the same. CurrentProfile is still overwritten with the value read from the valve even when the user cancels, and the final ShowProfile still runs only for 1 through 9. The old ScopeGuard in the caller wrote the local back to the global even on an exception. Now the member is written in place, so if ReadRegister throws, CurrentProfile keeps its old value. If the command fails after a choice, the member already holds the chosen number, as the old guard would also have done. The include of valve_state.h moves to the header, since the declarations now name ValveState. Other changes follow: TSetupForm and SetupFormSelection take and pass the valve, the main window's handlers drop the guard and use session_.valve, and the parameter-set functions take the valve or the Held block explicitly.

For tests, the selection test should construct a fresh ValveState and check valve.CurrentProfile against each expected value in place of a local int64. The test that working-set changes forget the error mask should give the fixture its own ValveState, pass it to ops_ and SelectProfile, and set and check that object's ErrorMaskKnown. That pins down two things: the operations touch the valve they were handed, and the outcome is still true or false per case as before.